The several-cranes calculation sheet can only be exported to PDF. Users want to print it directly as well. That needs the crane sheet window to come from the separately loaded sheet-window plugin, as the ordinary calculation sheet already does, rather than being built into the arrangement window.

Today the plugin answers only `show` for a `CalculationSheet`. The crane arrangement window builds its own `CraneSheetWindow` and calls `setSheet` on it, so all the Qt printing code would have to be linked into the main program. The sheet-window interface exists so that this heavier part lives in the plugin that is loaded on the first Ctrl+P. I am adding `showCranes` to `SheetWindowInterface`, which takes an open window or none, the `forms::CraneSheet`, the suggested PDF name and the owner. I am also bumping the IID to 1.2 so that a stale 1.1 plugin is refused rather than called through the wrong vtable.

In this file the plugin simply forwards to `ShowCraneSheetWindow`, just as `show` forwards to `ShowSheetWindow`. The linked fallback gets the same override. The arrangement window then holds a plain `QPointer<QWidget>` and fills the window only through the entry point. A test should check two things. A second call with the open window updates that window in place instead of opening a new one. The plugin's metadata also carries the new IID.